Every tarnwell-cli command reads its arguments with its own copy of the same loop: the main options parser and the plot command each decide separately what counts as an operand, what "--" and "-h"/"--help" mean, and how an option gets its value from "--name=value" or from the next argument. The copies already differ in small ways, and each new command would add another. I want all commands to read arguments through one shared set of rules, so that scripts see identical behaviour everywhere and a fix lands once. Error messages and results must stay as they are today.

Right now CCliOptions::Parse starts at index 1, after the command word, and CPlotOptions::Parse starts at 0. Both keep a bOptionsEnd flag and treat an argument as an operand when that flag is set, when it doesn't start with '-', or when it is exactly "-". A bare "--" sets the flag, "--help" and "-h" set bHelp, and anything else is an option, split at the first '=' if that sits past position 0. When no "=value" is given and the option wants one, each loop advances its index and takes the next argument, or fails with "%1 needs a value". The logic is the same, but the plot version keeps the value as a plain QString together with the eq position, while the main parser uses std::optional. Two hand-maintained copies of one grammar is the real problem.

I'll pull the scanning into a small walker class declared in the shared CLI header, next to CliExit. Next() hands back one classified argument (operand, help, or option with an optional "=value") and TakeValue() gives the following raw argument on request. I considered pre-splitting everything into a list of parsed items up front, but the walker cannot know which options take a value. The main parser decides that itself through IsFlag and TakesValue, and "--reconnect" takes its duration only after '='. So consuming the next argument has to remain the caller's decision, and a pull-style walker with a separate TakeValue keeps exactly today's behaviour. The walker keeps a reference to the argument list and a start index, which is fine because it lives only inside each Parse call.

The edge cases have to come out the same as now. Once "--" has been seen, every later argument is an operand, including "-h" and a second "--", because the operands-only check runs first. A lone "-" is an operand. "--out=" yields a present but empty value, not a missing one, so it is not read as needing the next argument. An option followed by "--" still takes "--" as its value, as the old index-based code did. Hitting the end of the list with a value still owed returns nullopt, which both callers turn into the same "needs a value" message.

Outside this file, the header needs <optional> and the class declaration. CPlotOptions::Parse moves onto the walker with start index 0 and dereferences the optional value once it is settled. The main parser keeps its value as std::optional, so "--reconnect" without '=' still falls back to kDefaultReconnectSeconds.

Tests should pin down the shared grammar through both parsers. They should cover "--name=value" and "--name value" giving the same result, a trailing option that reports "needs a value", "-" and anything after "--" counting as operands (including "-h"), a second operand being rejected with the existing message, and help being recognised in both its forms.